In the clipboard test, each check passes the clipboard text through a small helper that converts it to a std::string before comparing. This indirection hides what is being checked and converts the value first, which makes a mismatch harder to read. The checks should compare the clipboard's QString directly against the expected text, with the test's behaviour unchanged.

The test ClipboardSelectAllAndUndo currently calls clipboardText(), a local helper in the anonymous namespace that calls QApplication::clipboard()->text().toStdString(). It is used in three places: after a Cut with nothing selected (expecting "before"), after cutting "alpha " and after copying "beta". The conversion adds nothing. The clipboard already returns a QString, and comparing it as-is keeps the value in the type the code produces. I will drop the helper and compare QApplication::clipboard()->text() to QStringLiteral values. The literal keeps the comparison QString to QString rather than relying on an implicit conversion from a char array.

The select() helper stays, because it still removes repetition for the selection calls. The edit.Text() checks keep comparing against plain string literals, since that accessor returns whatever type it already does. The assertions remain the same: the same three clipboard values in the same order. Other test files are getting changes of their own, some of which add or tighten checks, but nothing there depends on this helper. I should still check that nothing else in this file calls clipboardText before deleting it.